When the resume file is current and I use Save As to write a new situation file, that new file should record its own name. It should not record the resume file's name or the situation the resume file stood for. Otherwise reopening it, or later resuming from it, points at the wrong situation.

While the resume file is open, the save dialogs already propose the original situation, /home/u/solar.molv, and the existing test pins that down. What the saved file stores as its situation name is not pinned down. The saving code probably writes whatever name the state still holds. In this mode that is either the resume path or the original name, not the target of the Save As. The name written into the file has to be the new target, the same one that ends up in isitname. The dialog proposal stays as it is.

I'll extend the same test. It answers the dialog with a fresh b.molv and runs SaveasMnu_Click, then checks that isitname is b. It clears StoredSituationName before reopening b, so a matching value proves it came from the file and not a leftover. Then it copies b over the resume path and opens that, expecting OriginalSituationName to be b. QFile::copy won't overwrite an existing file, so the test removes the resume file first when the plain copy fails.